This header declares helpers that nothing seems to use: a cell-size constant, equality and inequality operators on Point and Rect, and Width/Height accessors on Rect. They add surface area and maintenance burden without serving any caller. The header should be trimmed to what the codebase actually relies on, with behaviour unchanged and everything still building.

The header defines geometry basics in namespace kzm. Point carries x and y with friend operator== and operator!=. Rect has IsEmpty, Width, Height, United, Moved, OfTile and its own pair of comparison operators. Beside them sit kCellSize = 8, kCellPixels = 64, kTileCells and kTileCellCount. As far as I can tell, kCellSize, the comparison operators and Width/Height have no callers, so I want to drop them and leave IsEmpty, United, Moved, OfTile and the remaining constants exactly as they are.

Before deleting anything I need to search the whole project for each name: kCellSize, Width(, Height(, and any == or != applied to Point or Rect. The operators are the hardest to find, since a comparison can be hidden in a generic container lookup, an assertion macro or a test helper rather than written out at a call site. Any real use I find means either keeping that piece or rewriting the caller, and those callers may live in other files. Because these are pure deletions, the compiler catches any missed use except one that is only probed through a SFINAE or requires check, which silently takes another branch instead of failing to build. A full build, tests included, pins it down, and a behavioural test is unnecessary because no surviving member changes.